Looking up the default for General/Pipelining or a new General/Notify setting in the per-user store returns nothing, although both are declared boolean keys with defaults. Lookups for these two keys should report their declared defaults ("1"/"0") the same way every other boolean setting already does.

UserStoreDefault walks fixed lists of StringKey, BoolKey and IntKey constants. For each one it compares the requested section and key through Is, and on a match it returns the key's def as a string. The boolean list covers Automatic, Ask, Kill, Launch, Exit, Alarm, Repeat and SysTray. Pipelining is declared as a BoolKey with a default of true, but it is not in that list. So a lookup of General/Pipelining falls through and probably yields an empty optional rather than "1". The new Notify key (General/Notify, default true, where "0" turns off the desktop notification after an unattended run) would have the same gap.

The function hard-codes its key lists, so the fix that matches the existing pattern is to add Pipelining and Notify to the BoolKey initializer list. I'll reflow the for statement because it gets long. The string and int lists stay unchanged; TimeOut is already covered among the ints. Callers that read Notify still need a look. A test should assert that UserStoreDefault("General","Pipelining") and ("General","Notify") both return "1".